The safe-program flow gives confusing messages at its ends. After a confirmed write with verify, the user sees "Complete!!" before the verify has run, then a separate "Verified" box, so the radio looks finished while it is still being read back. If that read-back breaks, nothing says that the write itself was whole, and the "Complete!!" already shown is misleading. Cancelling at the preview just ends silently. What I want is for each ending to say plainly what happened to the radio: nothing written, written and verified, or written but not verified.

Right now ProgramSafely shows the preview and asks. If the user declines, it sets Declined and returns without any message. When the user confirms, a TransferRunner writes, and that runner reports its own completion, which is where the "Complete!!" box comes from. After that, if verify is on, ReadWhole reads the radio back. A failed read returns with no explanation. A clean read shows kVerified on its own. So the successful path gives three prompts: the preview, "Complete!!" and "Verified". The order is wrong because completion is announced before the last step that touches the radio.

My fix is to have the writer announce completion only when no verify follows. I'll call TellCompletion(!plan.verify) on the runner before Run. When verify succeeds, I'll show a single message made of text::kComplete, "\r\n" and kVerified, so "Complete!!" comes only after the verify. I could drop "Complete!!" altogether on the verify path, but the rest of the app uses it as the familiar end-of-transfer signal, and the window test already checks for it. So I prefix it instead. When the verify read does not complete, I'll show a new kWrittenNotVerified message with an exclamation icon. That message says every block was written, which is true, because that branch only runs after the write returned Completed. When the user declines at the preview, I'll show kNothingWritten. Both new texts go in the header next to kVerified.

Two edge cases matter. With verify off, the runner still says "Complete!!" itself, as before. With a backup and a partial write, the existing restore message stays where it is. The window-level test has to change too: it now expects two prompts, and after a cancel the last prompt should be kNothingWritten. That test also calls FileNew first so the data match the radio's destination, because the destination check now asks a question instead of only showing an error.

For tests, the cancel case should expect the preview followed by kNothingWritten. The confirmed case should expect exactly two prompts, the last being kComplete plus kVerified. The new case needs a hangup that lands during the verify read. I'll run a probe pass without verify to count blockRequests, then put the fault 30 requests later. The test then checks that the step is Verify, that blocksWritten equals ProgramBlockCount, that the last text is kWrittenNotVerified, and that "Complete!!" appears in no prompt.